The date tests check the Gregorian calendar in two separate tests. One covers which days are valid and leap years; the other covers weekdays and day-of-year counting. Both check the same calendar rule, so the split adds a test without adding coverage. This is part of a wider trim of the test suites. I want the two folded into one test with a name covering both days and weekdays. Every existing expectation must stay as it is, so the calendar is checked exactly as thoroughly as before.

Today ValidDaysFollowTheGregorianRule runs a table of year, month, day and expected validity through ORVDateUtilities::DayIsValid, then checks YearIsLeap(-4). WeekdaysFollowOneAnotherAcrossEveryYearAndStayInRange is a separate test. It checks that GetDayIdx for 29 February 2004 returns 59 + 365 * 2003 + 2003 / 4 - 2003 / 100. It runs a five-column table through GetDayIdx to compare the day of the year and the weekday, where 0 is Sunday. Then it walks weekdays using dayOfYear, weekDay and previous. The two tests check one rule from two sides, so I join them under one name that says both.

When the bodies merge, both tables are named kDays in one scope, and that no longer compiles. I could wrap the second half in its own block. Renaming the weekday table to kWeekDays is plainer and makes clear which table holds which columns. The range-for variable d is scoped to each loop, so reusing it is fine. The old test name becomes a one-line comment at the start of the weekday half, so a reader still sees where the weekday checks begin.

The expectations at the joint are EXPECT_EQ and EXPECT_TRUE, not ASSERT. A failure in the validity table therefore does not skip the weekday checks, and the merged test should still report both kinds of failure in one run. I change no values. The test should pin down the same things as before: the validity table, the leap year -4, the GetDayIdx return for 2004, the three weekday rows, and whatever the rest of the weekday walk checks.